When a number or a date is too wide for its grid cell, it is cut with an ellipsis just like text. An amount such as "1234567,89" then shows as "…7,89", and a date loses some of its digits. Either one reads as a different value. Overflowing numbers and dates should show a row of "#" that fills the cell, as spreadsheets do. Text should still be cut with an ellipsis on the side where the reader expects it to continue.

Today fittedText returns the text unchanged on one line when it fits. Otherwise it elides: on the left for right-aligned text, on the right otherwise. The reasoning was that the units and decimals of an amount are what the reader looks for. But a truncated number or date is still a plausible value, just the wrong one, and that is worse than showing nothing. What to do about overflow depends on what kind of value a column holds, not on how it is aligned. So I will not infer it from the alignment. I will add an Overflow choice (Elide or Hashes) and an overflowOf(Field) that picks Elide for FieldKind::Text and Hashes for every other kind. CellAt carries the column's overflow. paintCell and fittedText take it as a trailing parameter that defaults to Elide, so existing callers keep their behaviour. The data cells in cellAt pass overflowOf(column.field). Footer cells and the places that call paintCell for painting still need a look to see whether they should pass a column's overflow as well.

The "#" string has to fit and fill the width: width divided by the advance of '#', and at least one even when the cell is narrower than a single hash. The early return for text that just fits stays ahead of everything, so fitting numbers are untouched. A test should check the following. An amount and a date come back as only "#", no wider than the cell, and with less than one hash's width left over. A left-aligned text keeps its start and ends with the ellipsis. A right-aligned text keeps its end and starts with the ellipsis.